Started outside a graphical session, with neither DISPLAY nor WAYLAND_DISPLAY set, gunes-hesap lets Qt abort. It should instead print one clear line, in Turkish and English, saying a display is needed and how to run it without one, then exit with code 1. The startup tweaks around the style, fonts and heap are to go.

Today main caps malloc arenas with mallopt, starts ReadFontConfigurationAhead (a jthread that dlopens libfontconfig and calls FcInit) and joins it after QApplication is built. It also installs NewApplicationStyle, a QProxyStyle whose DeferredIconEngine makes the toolbar-extension icons only on first draw. None of this helps when there is no display: QApplication is built anyway and Qt aborts. These tricks are also a fair amount of delicate code for a small startup gain, so I'm dropping them. That means removing their declarations from this header, along with the <thread> include and the QStyle forward declaration, their code and includes in style.cpp, and the ProgramStyleDrawsAsThePlatformStyle test.

In main I'm adding a check that runs before QApplication. It only reports "no display" when DISPLAY and WAYLAND_DISPLAY are both unset or empty, and no entry in QT_QPA_PLATFORM names a platform that needs no display. That variable is a semicolon-separated list of NAME[:OPTIONS]. I treat "xcb" and anything starting with "wayland" as needing a display, so offscreen, vnc and the like still start. Empty list entries are skipped. Tests should pin exit code 1 and the one-line message when nothing is set, and also with QT_QPA_PLATFORM=xcb. They should also check that QT_QPA_PLATFORM=offscreen still reaches the window.